Adding a window system or a tray protocol today means editing several scattered places. Each driver hard-codes its own list of tray protocols. The driver choice is fixed logic. The --version lines and the KEL3_TRAY_PROTOCOL help are written by hand, and they can drift from what the build actually speaks. Code that is the same for every driver is copied into each one: the loop clock and the do-nothing drawing surface. The two copies of the surface even disagree about whether a copy into nothing succeeds.

I want one place per driver and one place per protocol. The choice, --version and --help should all follow from it, with today's output unchanged.

Today the X11 and bus drivers each implement NowMs with the same steady_clock arithmetic, because the header declares it pure virtual. Each also defines its own NoSurface for DCs that draw into no window. Their Tray() methods build the protocol vector inline: StatusNotifierItem alone for the bus driver, StatusNotifierItem then XEmbed for X11. The driver choice lives in Driver(): bus on a Wayland session without an X display, else X11. The header comment still says a new tray protocol is "a new TrayHost" and speaks of StatusNotifierItem as if it were yet to come, although sni/ exists and protocols are TrayProtocols.

The cause is that nothing describes the set of drivers or protocols as data, so each consumer restates it. I'll give the header a small DriverRow: the kind, a name, the text --version shows (null for headless, which only tests select), an available() that only reads the environment, and a make function. Driver() then takes the first row that answers true, or the first row when none does. With X11 answering for a set DISPLAY and bus for Wayland without one, that order has to reproduce today's rule exactly. I need to get the row order right, and the fallback when neither variable is set must still be X11. DriversBuilt() joins the shown texts for --version.

Tray protocols get the same shape in tray_choice.h. Each TrayProtocolRow carries its name (also the KEL3_TRAY_PROTOCOL word), a shown text, and available(bool x11), since XEmbed docks X windows. MakeTrayHost(loop, x11) builds the choice over the rows available under a driver, so X11 passes true and bus passes false. Helpers produce the comma-separated shown list and the names joined by a separator for --help ("StatusNotifierItem or XEmbed"). I considered self-registering rows through static initializers. I prefer plain tables: order of preference is explicit, and nothing depends on link order or on the linker keeping an unreferenced object.

The shared pieces move up. NowMs gets a default body on the monotonic clock, and the headless driver keeps overriding it with virtual time; I should confirm it still does. NoSurface moves into the header. The copies differ: bus returns false from Blit, X11 true. The header's contract says false means the window system cannot blend. A copy into a memory bitmap nobody shows is not that, so true is right, and the bus driver's memory DCs stop reporting a failed copy. I should check callers of Blit on detached DCs for anything that relied on false. The header can also include window_records.h instead of windowing.h if that is all it needs. I'll check that the includers of driver.h that leaned on windowing.h include it themselves.

Elsewhere, the bus and X11 drivers drop their clock, their NoSurface and their <chrono> includes. The bus driver's geteuid call goes through Sys(). The code that prints --version and --help has to use DriversBuilt, TrayProtocolsShown and TrayProtocolNames instead of literals. The header comment should say what a new driver or protocol now costs: a folder, and a row in driver.cc or tray_protocols.cc.

Tests should pin the user-visible texts, since the point is that they don't drift. --version must print exactly the tray protocol line "StatusNotifierItem (sd-bus), XEmbed" and the window-system line "X11 (also through XWayland), the session bus (Wayland without XWayland)". The version number should come from KEL3_VERSION rather than a hard-coded string. --help must contain the KEL3_TRAY_PROTOCOL sentence naming both words and the default, and still list exit code 10. A shared helper that runs the program and captures output and status keeps both tests short.